When the canvas runs passes on its worker, a pass that waited behind another shows right after it, between two ticks. Each such frame still gets a tick of its own, so the recording runs longer than the time that actually passed. The last frame also lasts as long as the one before it, not as long as it was on screen. Recording should stay true to the elapsed ticks, optionally give the last frame its seen length, and let the worker rather than the window pay for copying frames.

Today `Shown` pushes a frame through `Frame` whenever the change count moved. `Frame` pushes with `std::max(1, m_running + m_paused)` ticks. If the frame before already consumed the tick, the counters are zero, yet the new frame still claims one tick. Every back-to-back pass therefore adds a tick that never happened. I can't push zero ticks, because the queue treats each frame as lasting at least one tick. Dropping the frame would lose a picture the user saw.

So I'll have `Shown` borrow a tick: when `m_running + m_paused` is zero, count one in `m_lent` and set `m_running` to 1. `Frame` then repays from later frames, at most `ticks - 1`, so each frame keeps at least one tick. `Begin` resets `m_lent` along with the other counters. A debt may still be outstanding at the end if every later frame had only one tick.

For that reason the new `seen` option on `Finish` and `FinishInBackground` gives the last frame the ticks counted since it, minus what is still lent, clamped at zero. It passes this to the queue's new last-ticks argument. The default `false` passes zero, which probably keeps the old behaviour. Callers that want the seen length need updating. I also forward `DeferCopies` and `CompleteCopies` to the queue, so the canvas worker can make the copy before it next changes the picture.

Tests should pin down a few cases:
- Two `Shown` frames with no tick between them, followed by a frame with several ticks: the total pushed ticks equal the ticks that passed.
- No frame ever gets fewer than one tick.
- `Finish(seen)` gives the last frame its remaining ticks less the debt.
- Finishing with `seen` false behaves as before.